The order manager code, and the hub, config and exchange types it relies on, mix naming styles. Data members are PascalCase, as in p.Symbol, env.Payload and cfg_.Name. The order payload's meta map carries an odd trailing underscore (Meta_). Exchange types such as exchangeClient, restOrder and localBook are lower-camel, while other classes are PascalCase. This makes the code harder to read and easy to get wrong. We want one convention across the project: camelCase for fields and PascalCase for types. Behaviour, log text and published messages must stay exactly the same.

Today the order manager reads structs whose fields are all PascalCase. OrderPayload has Symbol, Side, Qty, Price, ReduceOnly, PostOnly, OrderID, AccountID, Status and Meta_. Envelope has Payload and Topic. The config has Name and MarketOrderSlippage, and each market config has MarketIndex, PriceScale and BaseScale. The exchange side runs the other way: its classes are lower-camel, namely exchangeClient, restOrder and localBook. So in one expression a lower-camel class can own PascalCase members, and Meta_ carries an underscore whose purpose is unclear. Nothing is functionally broken. The cost is readability, and a steady chance of reaching for the wrong spelling.

I'll settle on the convention the rest of our code already uses for locals and methods. Fields become camelCase: symbol, side, qty, price, reduceOnly, postOnly, orderID, accountID, status, meta, payload, topic, name, marketOrderSlippage, marketIndex, priceScale, baseScale. Types become PascalCase, so exchangeClient turns into RestClient. That name says what the client does, and it matches RestOrder. I'm keeping the "ID" suffix as it stands (orderID, accountID). Lowercasing it to "Id" would be a second decision hidden inside a mechanical rename. The alternative is to leave the structs alone and wrap them in accessors, which would just add a layer over plain data.

This must be a pure rename. In checkReduceOnly the early return for non-reduce-only orders stays. So do the zero-position rejection and the two direction checks, sell against a short and buy against a long. The format strings keep their exact text, because tests compare them. In marketOrderPrice the slippage default of 0.005 still applies when the configured value is not positive. The logic that returns 1 when the scaled price is zero stays too. placeNew, cancel and amend keep their order of operations. Tracking happens before submission, the relaying message is published, and untracking happens on failure. The comments about g++ 12 stay. Those say co_await inside a conditional expression is split into two calls, and braced text initialisers are built outside the co_await. I won't touch that structure while renaming. The constructor signature now takes std::shared_ptr<exchange::RestClient>, so the header declaration has to change to match.

Some of this reaches beyond this file. The sync and resolve code in the order manager needs the same field renames. resolveVenueOrder takes std::optional<exchange::RestOrder>, whose members become status, filledBaseAmount, price and initialBaseAmount. The tests set cfg_ fields and build Envelope and OrderPayload objects directly, so they change as well. The test fixture also uses the signer factory and the local book type. I'm renaming those to createSigner and LocalBook in the same pass, so the fixture compiles against one vocabulary. I still need to check every other user of these structs, such as the hub builders and codecs, the config loader and the exchange client. Any of them could read fields by their old names. The compiler will flag each one.

One thing needs care. JSON keys and meta keys like "new_price", "new_qty", "cloid" and "action" are wire format, not field names. They must not be renamed. If the payload codec maps struct members to keys by hand, the keys stay snake_case. Likewise metaGetNumber(cmd.meta, ...) only changes the member it reads, not the key it looks up.

For tests, the existing suites are the right check, since behaviour should not move. The reduce-only cases should still produce identical strings. The buildUpdate cases should still yield the same topic, type, durable flag, source, status and quantities. The manager tests against the simulator should still see two events, the second with an "open" status and a cloid in meta. If all of them pass unchanged apart from the spellings, the rename is faithful.